Two places read inotify events with their own copy of the same loop: the vconf key folder watcher and the link state monitor. Each keeps its own buffer and its own handling of EINTR and short reads, and each walks the packed event records by hand. The two copies can drift apart, and any fix to the reading has to be made twice. I want one shared way to drain an inotify descriptor, with each caller supplying only what it does with a single event. What each watcher does with overflow, ignored and named events must not change.

Today OnKeyFolderEvents reads the descriptor into a 4096-byte buffer aligned for struct inotify_event. It retries on EINTR and stops when read returns zero or less. Inside that, it steps through the records by adding sizeof(struct inotify_event) plus event->len, and it only looks at a record while a whole header still fits in what was read. LinkStateMonitor::DrainEvents carries the same outer loop, the same buffer and the same stepping rule, and differs only in what it does with each event. The duplication is the whole problem. The byte walking is the part most likely to go wrong, and right now it lives in two places.

I'm moving the read-and-walk into a shared helper, pelorn_inotify_drain, declared in a new header inotify_events.h. It takes the descriptor and a callable, and it hands that callable a const struct inotify_event reference for each record. A callback suits both callers. The key watcher fills a std::set of key names and touches the watch maps. The link monitor sets a local flag and mRechecksLeft. Both can capture what they need in a lambda. An iterator or a vector of parsed events would be the other obvious route, but it would have to copy the name strings out, and it gains nothing here. The helper has to keep the current behaviour exactly: retry on EINTR, stop on EOF, EAGAIN or any other error, and never read past a partial header.

In the key watcher, each `continue` in the per-event body becomes a `return` from the lambda, and the order of checks stays the same. Overflow marks every watched key. A wd that isn't in the map is skipped. IN_IGNORED logs the error and removes the folder from both maps. An event with no name is skipped, and otherwise the keys whose dir and name match are collected. It matters that the IN_IGNORED branch erases `dir` inside the callback. That is fine because `dir` is a local iterator and no other iteration over dirOfWatch is in progress. After the drain, CheckKey still runs once per distinct key. The link monitor gets the same treatment, and both files include the new header.

A test should write several events into a pipe or a real inotify descriptor, including a long name that crosses record boundaries, and confirm the callback sees each record once with the right name. It should also check that an overflow event still leads to every key being rechecked.